When a scene is rendered multisampled, the outlines that the post-processing chain draws (desktop and mobile paths) come out wrong. The mask is read from a stencil that does not hold the outlined contexts' bits. Outlines should appear around outlined entities whether or not the scene is multisampled.

Today `OutlineRenderer::Reconstruct` always binds the ping-pong mask as the render target, clears it, and calls `GenerateMask`, which tests against whatever depth-stencil is bound. For post-processing, that is the main surface. When the frame is multisampled, the side bits live in the multisampled depth-stencil surface instead, so the mask probably comes out empty. I can't simply bind that surface with the mask target, because a depth-stencil surface may only be drawn with a target of its own sample count. Instead I draw the mask into the multisampled colour surface, which is free once the scene is resolved, with the multisampled depth bound. Then I `StretchRect` it with point filtering into the mask. Afterwards I restore and release the previous depth-stencil.

`Reconstruct` gains a `sceneMultisampled` argument. I only take this path when both multisampled surfaces exist; otherwise I keep the old path. `RunDesktop` and `RunMobile` pass `IsFrameMultisampled()`. Command 27's `Render` passes false. The header gets the new parameter and the private helper. Tests should gather a multisampled frame through post-processing and probe for the side colour in a band around each stencil rectangle, and nowhere else.